Large-page advice for a list's items is given at only one place: the loader advises the room right after reserving it. Any other time the items get fresh memory, such as when a list grows past its reserve or is copied, that memory gets no advice. Item storage should get large-page treatment wherever it is allocated, and sorting and the other code that handles a list's items should keep working on it unchanged.

Today `LoadListText` reserves room in `list.items` and then calls `platform::AdviseLargeRoom` on that buffer by hand. The advice covers only that one buffer; a later reallocation or copy of the items gets none. I want the advice to come from the item container itself, through an allocator type (probably `LargeRoomAllocator` advises each allocation), and I want one alias for the item array so every user names the same type. With that in place the explicit advise call in the loader goes away. This approach keeps the advice tied to wherever memory is actually obtained.

The cost is that a vector with a custom allocator is a different type from `std::vector<Item>`. So `SortItems`, `SortedEntries` and `MoveAlongCycles`, which take `std::vector<Item>` today, would no longer accept `list.items`. I could make them templates over the allocator, but nothing here sorts any other kind of item vector, so taking the alias directly is simpler and keeps them out of the header. Their bodies need no change: they only index, take `size()` and move elements within the array. The header declaration of `SortItems` has to change with them, and so do the test helpers that build items (`Items`, `SortedIds`, `BubbleSort`, `WrittenList`, `SetItems`). The existing ordering tests, including those that check the sort against the exchange sort, are what should confirm that sorted order is unchanged.